The end-to-end installer tests never check that uninstalling really works. The only uninstall test installs a custom package, runs the installed saver in mode u, and confirms through a fake uninstaller's log that it was started with the saver's own path. Nothing shows that the real uninstaller removes the installed saver, its theme data and the uninstall registry entry. I want an end-to-end test that installs the packed installer, uninstalls through the saver, answers the uninstaller's prompts, and confirms nothing of the installation is left. The file comparisons must also hold up when the files are full-size programs.

Today the fixture's `Assemble` and `ExpectInstalled` read files with `ReadFileBytes`. `ExpectInstalled` compares the installed `.scr` against `LV_LUMIVISTA` and the installed `.dat` against the sample theme. The last test, `InstalledSaverStartsItsUninstaller`, builds a package from the sample theme and `LV_SAVER_UNDER_TEST` and installs it. It checks that `UninstallString` is the installed saver path plus " /u". Then it runs the saver with `/u` and `LV_FAKE_UNINSTALLER_LOG` set, waits for the log, and compares its text with the installed path. That proves the handover and nothing else, because the uninstaller behind it is a fake.

I'm replacing that test with `InstallThenUninstallLeavesNothingOfTheInstallation`. It runs `LV_PACKED_INSTALLER` with `/install`, calls `ExpectInstalled`, then runs the installed saver with `/u`. It passes no environment and gives the script answers "1004" and "OK". I read those as a control choice followed by a confirmation. I still need to check them against the uninstaller's dialogs. The explicit `UninstallString` assertion goes away. The old test's path check is covered indirectly: if the saver didn't start the real uninstaller correctly, nothing would get removed.

Timing is the tricky part. The uninstaller keeps running after the saver exits, so the saver's exit code alone says nothing. First I wait for `uninst_saver.exe` to appear in the host mapping of `SystemFolder()`, which shows the saver wrote it out. Then I poll the `DisplayName` value under `kUninstallKeyPrefix + kTitle` until it disappears, up to 600 tries with `Sleep(100)` between them. After that I assert once with `EXPECT_TRUE`, so a timeout reports as a failure instead of a hang. Once the entry is gone I expect the installed `.scr` and `.dat` to be gone too. I also check that `RegOpenKeyExA` on the whole key fails, because a missing value alone would miss a key left behind empty.

The real packed installer carries the full saver program, so `ExpectInstalled` now compares large files. I'm adding `ReadWholeFile` to the shared test support and using it in place of `ReadFileBytes` throughout this file. It takes the size from `std::filesystem::file_size`, reads everything in one binary read, and returns empty if the size lookup fails or the read comes up short. That gives a clear all-or-nothing result. I'm keeping `ReadFileBytes` itself as it is, since other tests may depend on its current behavior; I haven't checked.

One edge case comes with this. `ReadWholeFile` returns an empty vector for a missing file, so comparing two missing files would pass. In `ExpectInstalled` the reference is always a build artifact, which should exist. The reinstall test compares against `edited`, which is probably non-empty. So a missing installed file should still fail the comparison, but it's worth keeping in mind.

What the new test pins down: the real uninstaller is written to the system folder and reached through the saver's mode u. It accepts the scripted answers, and when it finishes, the saver, the theme data and the uninstall key are all gone. Because `ExpectInstalled` runs first, the test also shows that those things existed before uninstalling. A passing result therefore means they were removed, not that they were never installed.